Sheet handling in the schematic editor needs some cleanup. The undo history survives switching to another sheet or adding a new one, so an undo can act on records that belong to a different sheet. Deleting a sheet leaves the neighbouring sheet live, when the first remaining sheet should become live instead. Users also have no way to reorder sheet tabs; the live sheet should be movable one tab left or right.

Today AddNewSheet and SwitchToSheet park the live sheet and restore another one, but they never touch the undo list. Undo records probably refer to items in the live table, so once a different sheet is restored they point at the wrong content. The fix I want is to call ClearUndoList, from the layout_document undo header, before parking. In SwitchToSheet it has to come after the early return for switching to the sheet that is already live, so that case keeps its history. DeleteLiveSheet currently restores the sheet before the one it removes, or index 0 when the first sheet goes. The wanted rule is simply that the first sheet left becomes live, so it restores 0, and the header comment changes to match.

For reordering I am adding MoveLiveSheet(step). It swaps the live entry with its neighbour and updates g_live, so the live table itself stays as it is. It returns false when there is no live sheet or when the target index falls outside 0 to SheetCount()-1. Tests should check that moving past either end is refused, that the order changes after a move while the same sheet stays live, and that deletion lands on the first sheet.